Building interval-major rows and grid mass rows is slow today. Interval-major rows are gathered sub-interval by sub-interval, and every column is remapped and re-sorted. For one sub-interval's rows, the caller has to rebuild a full shape from scratch, which re-validates and recomputes the blocks. Callers need a cheap way to get the shape of a sub-range of intervals from an existing shape, so that these row builders can work in one pass.

Today `time_operator_shape` does everything in one body. It validates the bases, the grid and the range, counts the rows and bounds the entries, checks the work bytes, builds the local blocks, and then counts the exact entries. The blocks depend only on the operator, the bases and the grid, not on [k_begin, k_end). That means a per-sub-interval shape rebuilt through this function repeats work the whole shape has already done. I want the interval-major builder to fill one sub-interval [k, k+1] from the polynomial-major build, renumber it once, and use it as a template for the rest. For that, the part has to share `whole.blocks` and recount only nrows and max_nnz.

So I am splitting the row counting into a `count_rows` helper that reads everything from the shape. `time_operator_shape` will call it, and so will a new `time_operator_part`. The part re-checks only k_begin <= k_end <= n_t, using the same "interval range out of bounds" message. An empty range, with k_begin equal to k_end, stays allowed. Tests should pin down three things: a part's rows and entry count match those of a freshly built shape over the same range, a part reuses the whole shape's blocks, and out-of-range bounds fault with that message.